Saving a task now runs in the background, and its result comes back to the main window afterwards. The test double that scripts message boxes should fail a test loudly whenever a box is asked for from anywhere but the user-interface thread. Today such a call would go by unnoticed.

ScriptedDialogs::take pops the next scripted entry and fails the test when the kind does not match or nothing is scripted. It never checks which thread it is called from. With saves moving to a writer that works in the background, an error box raised straight from the writing thread could still match the script and pass. A real QMessageBox off the GUI thread is broken behaviour, so the double should catch it. My fix is to compare QThread::currentThread() with the application's thread at the top of take. On a mismatch it calls QTest::qFail with the dialog's description and returns std::nullopt, the same way the unscripted case reports.

I put the check in take because every kind of box goes through it. Checking at each entry point would spread the same test over many places. The failure leaves the script untouched, so later checks with scriptDone still show what went unconsumed. The save tests should then pin down that a failed save's error box still arrives scripted and on the right thread after finishSaving waits the writer out.